When a Windows-1256 table is opened and then saved as UTF-16, the saved file does not contain what the original file held: characters such as yeh and the ASCII digits come out changed. When a character cannot be saved in Windows-1256, the error names the cell differently from the status bar. Saving should write the data unchanged, and the error should name the cell the way the status bar does.

Today the table-filter save test expects the UTF-16 output to contain Persian yeh and Persian digits ("کیان", "۱۲"). The source file is Windows-1256, so somewhere between reading and writing the text is being rewritten. Probably the decoder or the loader maps Arabic yeh and ASCII digits to their Persian forms. I want the table to hold exactly the code points the file held, Arabic yeh and "12". I will not add a reverse mapping on save, because that would still alter cells the user really typed in Persian form. The test compares the exact UTF-16 bytes so that any such rewriting shows up.

The unencodable-character message currently says "ردیف 3" and "ستون 2", which seem to be the file line and the column index. The status bar counts data rows and names the column by its header, so the same cell should read "ردیف 2، ستون ⁨ارز⁩". The header name is wrapped in isolates so that bidi reordering cannot scramble it. Other cases still need handling: a column with no header falls back to its number, a header-block line is named as such, and large row numbers get grouping. The test should pin the message text, the shekel with U+20AA, and the untouched "old\r\n" target.